The comments in the parallel conversion still describe a fixed "writer", the calling thread that takes the converted pieces in order and writes them out, and a "reader" that streams long lines to it. That is no longer how the run works: the pieces are now taken in input order, one at a time, by whichever thread is free. The file should describe that role accurately and under one consistent name, including the name of its fault handler. Otherwise a reader of this tricky ordering code is told that one dedicated thread does the taking and writing, which is wrong.

This file's comments, and one function name, use "the writer" for the party that takes each piece in input order. It reconverts unclean, long or possibly-warning pieces with the run's own sinks and table, and writes out clean pieces' blocks. The fault hook installed around that work, in both `run()` and `take()`, is called `writerfault`. It flushes standard output and prints the message to standard error, so that what was converted comes out before the fault. The long-line comments also speak of "the reader" streaming into a socket that "the writer" reads.

The module header now says the results are taken by whichever thread is free, which it calls the taker. So "the writer" in this file is now misleading in two ways. It implies a fixed thread, which the calling thread no longer is. It also collides with plain uses of "write" nearby: a socket has a write end, workers write into their blocks, and standard output is written. "The reader" has the same problem. There is no single reading thread to point to; the long line is streamed by whichever thread filled that piece. I want one name for the role, the one the header uses, applied throughout this file.

I could keep "writer" and add a note that it can be any thread, but that leaves a term that means two things and sends every future reader of the ordering rules back to the note. A full rename is cheap here. The changes are comments plus one function in the anonymous namespace, so renaming `writerfault` to `takerfault` should touch only its definition and its two `qelonfault` call sites. I still want a quick search of the project to confirm that no other file mentions the old name.

Some wording needs care rather than a mechanical swap. The socket comment on `piece` becomes "the taker reads [0], its reader writes [1]". The long-line note in the file's opening comment becomes "the thread that reads it streams to the taker", not a named reader thread. The comment on the atomics, `tablecols` and `warned`, now says the workers read the taker's state. That is accurate because that state belongs to the run, whichever thread updates it. The SIGPIPE note in `fill` should say "once the taker has stopped".

Nothing about behaviour should change. The condition in `take` that decides between reconverting and writing the clean output stays as it is. So does the fault handler's body (flush, then print), the blocks written at the first line end holding OUTCAP bytes or more, and `OUTPERIN`. The rename must not change the order in which the hook is installed and removed around `reconvert`, or at the start of `run`, where a failed `widentable` clears the hook and returns 1.

Since this is naming only, the tests that matter are the existing ones. Output, error text, its place between the writes of standard output, and the exit status must still match a one-thread run byte for byte. That includes runs with a diagnostic on every line, a line too long for a piece, a piece overflowing its block, and an allocation fault during reconversion, where the flushed output must still come before the message. A build that still links shows that no stale reference to the old handler name remains.